The chat wiring tests reach straight into the client's table assembly and use its session, chat and hand members as public fields. That ties the tests to how the assembly is laid out inside, so every change to that layout breaks them. The tests should keep checking the same behaviour, including the queued chat frames and a cleared table closing the chat windows, without depending on those members being public.

Right now the chat test fixture reads `client.assembly()->session` to get at the send ring through ServerSessionProbe. It binds `TableChat& chat` to `client.assembly()->chat`, and the cleared-table test calls `f.client.assembly()->hand.ClearTable()`. All three treat TableAssembly's parts as open members. The assembly is probably being closed up so that callers go through it and not around it, and the other test files are moving the same way. So this file has to reach those parts some other way, or it stops compiling.

The pattern the suite already uses for ServerSession is a test-only probe wrapped around the object, so I'll use the same kind of probe for the assembly. Its accessors for session, chat and hand return references to the real parts. The fixture's `chat` reference then stays bound for the fixture's whole life even though the probe is a temporary. That only holds if the probe hands back the real objects and not copies, which is worth confirming. Giving production code public getters would work too, but that would reopen exactly what is being closed. Nothing the tests check changes: the chat frames waiting in the ring, and `talk()` and `phraseWindow()` going hidden after ClearTable. So they keep pinning the same behaviour, now through the probe.